Resuming from a saved record sends the remaining requests to the address stored in that record. Signed CDN addresses expire, so a resume can fail even though this run was given a valid address for the same file. Resumed tasks should use this run's address. Separately, when a length is too large for the engine, the log should keep the usual " Get Contentlength = 0" line and give the reason on a line of its own.

Today, when `loadDownloadTask` reads a record and `checkTaskInfo()` returns 1, it logs " Load tasks from file success!" and keeps each task's `RemotePath` exactly as the record stored it. The resume test only checks the address for fresh tasks (the `c.check != 1` cases), so this goes unnoticed. Just before that point, the check has confirmed that the record matches this run's content length. So overwriting every task's `RemotePath` with `m_strRemotePath` on that success path is justified, and it is simpler than trying to tell whether the stored address is still alive. Keeping all paths uniform also probably matters for grouping neighbouring segments into one request, since that grouping compares neighbours' `RemotePath`. I will restructure the test so that all three tasks in every case are expected to carry `server->origin() + "/pkg.bin"`. The check that `DownloadedPos` equals `StartPos` stays limited to the fresh-task cases.

For the oversized length, the test currently expects one combined message, " Get Contentlength = 0, error length 2147483648 too large". Anything scanning logs for the familiar line breaks on that suffix. So the test should require " Get Contentlength = 0" as a whole line and " Get Contentlength error: length 2147483648 too large" as a separate line. The code that emits the combined message still needs a look so it can be split into two lines. The log helper probably needs a whole-line match (`hasLine`) rather than a substring match, because " Get Contentlength = 0" would otherwise also match the old combined text.